Data files that are very large or sparse are handled badly by the index. Byte offsets are kept in 32 bits, so writing the index lists fails once offsets pass that range, and record counts are derived from a 32-bit size. The in-memory key values take room for every record number up to the highest one, so a sparse file with a long hole costs as much memory as a full one. A hole's NUL-filled records are also not treated as free everywhere. Large and sparse files should work correctly, with memory tied to the records actually present.

Today each KeyColumn holds two flat vectors, values (shape.width bytes per record number) and stamp (one per record number). Reserve grows both to slots entries, filling values with '\xFF' and stamps with 0. ReadKeys sizes them for every record in the data file and reads the whole file piece by piece. A data file that is mostly a hole, say one live record far out, therefore allocates width bytes plus four for every number below it, for every key. Offsets are also 32-bit throughout. StreamSize is taken as a uint32_t, reads use first * len in 32 bits, and EntryWriter::Flush refuses once at_ + used_ reaches 0xFFFFFFFF. SlotIsFree looks only at the first byte for kDeletedMark, so a hole record of NULs is not seen as free.

For memory, I'll split each column into pages of kPageRecords (1 << 12) consecutive records. Each page holds its own values and stamps and is made only when one of its records is first written. Reserve then just grows a vector of null page pointers. Read access goes through PageOf, which returns null for a missing page. Value falls back to g_idx.missing and Stamp to 0 in that case, which is what a fresh page holds anyway, since it is filled with '\xFF' and zero stamps and probably sorts like g_idx.missing. Writes go through ValueSlot and SetStamp, which create the page. A map keyed by record would cost more per live record than a flat page does. Keeping the flat vectors but shrinking them would not help with a hole in the middle of the file. Pages are the simplest middle ground.

ReadKeys must also avoid touching holes, or it would create every page anyway. Before each read I'll ask StreamDataFrom where data next begins and jump first forward to data / len. Flooring keeps a record that the data starts partway through. If the jump reaches records, the loop stops. Records that are skipped keep the unread "cannot be read" value.

For size, offsets become uint64_t in SlotsOnDisk, ReadKeys, SlotIsFree and EntryWriter. The 32-bit guard in Flush goes away. Record numbers stay 32-bit, so counts derived from the file size are clamped to kMaxRecords. IndexAdd now rejects m->count >= kMaxRecords instead of the old 0xFFFFFFFE test. It also rejects a chosen *record at or past kMaxRecords, which happens when the data file is already full to that limit. SlotIsFree reads the whole record and asks RecordIsFree, so the deleted mark and an all-NUL hole record both count as free.

Other things follow from this. KeyColumn now holds unique_ptrs and cannot be copied, so StartLists has to clear and resize instead of assigning copies. IndexReplace can take its lists by value and move the free list in. Its declaration and callers need a look. The stream layer must provide 64-bit offsets and StreamDataFrom, and RecordIsFree must exist for the other modules: repair and reorganisation use the same hole-skipping approach, and reorganisation and the data-file reader use the same kMaxRecords bound.

Tests should cover several cases. A sparse data file with a few live records far apart must index correctly, and only the touched pages should be created. Adding a record on such a file must reuse a hole record at m->count. The index lists must write past the 32-bit offset range. Adds near kMaxRecords must return kErrDataOutBound. Stamps must still keep equal values in list order after StampInOrder runs over records in pages that are not yet allocated.